The rst, org, djot and bibtex importers build the whole document in memory before anything is passed on, unlike html, jats, docbook and markdown. They should pass each top-level block on as soon as it is complete, so that large inputs do not have to be held whole.

In the format table, the rst, org, djot and bibtex entries go through the `whole<>` adapter. That adapter probably calls an importer that returns a `Document` and then feeds the result to the `ImportSink` afterwards. Each of these importers fills `doc.blocks` through `parse_*_blocks` or `read_entry` and only returns at the end. Because I am changing the importers themselves to take `(text, ImportSink&)`, to send the header first and to hand on finished top-level blocks, the table can point at them directly, the way it already does for html and markdown. The other entries (tei, usx, usfm, osis) stay on `whole<>`.

The key rule is that a block only goes out once nothing later can change it. For bibtex that holds for every entry. For rst it holds only at the outermost frame, once a nested body closes or a read step finishes. For org and djot I give the shared quote reader's document frame a sink. That frame hands on its finished output before each line it reads and after the last flush, but never from inside an open quote.

Tests should check that the block order and content match what the old whole-document path produced. They should cover nested quotes and rst bodies at the end of the input, trailing paragraphs, and empty input, where only the header is sent.